The same long ffmpeg command line, which builds an HLS master with two H.264 variants sharing one fMP4 audio rendition, is written out in full in the manifest-parsing test and again in the stream-peer remux test. Any tweak to that fixture has to be made twice, and the copies can drift apart. The tests should build this master from one shared definition.

Today HlsMasterWithSeparateAudioRendition passes run_ffmpeg a literal list that starts with "-i ../src.mp4" and then gives the maps, libx264 ultrafast with -g 10, the 64x36 second variant, the bitrates, audio copy, the fMP4 HLS options, master.m3u8, the var_stream_map with the "aud" group, and the s%v_%03d.m4s and out_%v.m3u8 names. The stream-peer test's "master" case repeats everything after the input. I'll move that shared tail into the common test header as an inline test::hls_master_with_audio_args(). It holds only the arguments that follow the input, because the peer test probably supplies its own input, so each caller adds its own -i. Here I'll insert "-i", "../src.mp4" at the front of the returned vector and run it.

The list has to stay exactly as it is, in the same order. The parse assertions depend on it: plan.error empty, container "mp4", the audio group, and the file names. The header needs <vector>, which it already includes. While I'm in the header I'll also move in the helpers the peer tests share, such as the packet-sum and first-presentation-time probes. The existing assertions serve as the check, since the manifest must still parse with the same results.